The /d: folder on the command line mangles quotes. An opening quote with no closing quote is dropped. The wanted rule is simple: strip one matching pair of surrounding quotes and nothing more. Any other value is kept exactly as given, so the install folder is never silently altered.

Today a /d: value that starts with a quote but never closes it runs to the end of the line, and the leading quote is thrown away. So `/d:"C:\My Folder /a` yields `C:\My Folder /a`. That guesses at what the user meant. I want quotes removed only when the value both begins and ends with one. Otherwise the value stays verbatim, so the unbalanced case keeps its opening quote.

The edge cases need care. A lone `"` has the same first and last character, so a bare first/last check would treat it as a pair and return an empty string. It must be kept as `"`. A value with only a trailing quote keeps it too. A doubled pair like `""C:\App""` loses exactly one pair, leaving `"C:\App"`, so the stripping must not loop. The /u: cases still expect `/u:""` and `/u:"` to give an empty name. If /u: goes through the same quote handling, that needs a look, so the /d: fix does not break those expectations. The table in this test pins all four /d: shapes next to the long-folder and /u: cases.